In the DevInfoDlg test that checks every slot is listed once at setup, an `if` guards a nested `for` loop without braces, so which statements it governs is unclear. Add braces so the scope of the condition is explicit, with no change in behaviour.

The test ListsEverySlotOnceAsReadAtSetUp loops over 24 rows. For each row it checks that column 0 holds the row number plus one. Then, for rows 1 and 3 and any row above kFirstMavikSlot + 4, it checks that columns 1 through 6 are empty. That condition controls an inner `for` loop with no braces. The code is correct now, but anyone skimming it has to work out the scope from indentation alone. If a statement is later added after the inner loop, it could silently fall outside the condition. Style checkers and some compiler warnings also flag a bare `if` that controls a multi-line body.

I'll wrap only the `if` body in braces and keep the condition, bounds and assertions exactly as they are. The test should still pass the same way it does today. I'll leave the inner `for` without braces, since its single-statement body is already clear.